CGame has turned into a catch-all class. Object placement, lookups and removal (creating and applying a vehicle, finding a vehicle or a creature at a cell, removing an object from the map) and the overhead command handler all live as members on it. The wanted outcome is for these to be ordinary operations that take the game as an argument. They should live with the object and command code they belong to, so CGame's header shrinks and callers depend only on what they use. The boarding, flight and trade tests have to keep passing with the behaviour they check today.

Right now the tests reach these functions through the game object. A vehicle is parked with game().CreateApplyVehicle(def, x, y). The party's cell is cleared with game().RemoveObject(KindVehicle, id, flag). Cells are queried with game().VehicleAt and game().CreatureAt, and a command runs with game().HandleOverheadKey('B'), 'F', 'G' or 'L'. Other gameplay in these same tests already takes the game as its first argument: EnterVehicle(game(), v), LeaveVehicle(game(), &v) and UseCommand(game(), 1). So the code mixes two styles. The member style keeps CGame's interface growing, and the class header already carries a long list of new-game, load and save declarations.

The cause is simply where these functions were put. None of them needs to be a member. Each one works on public state such as game().vehicles, playerX, playerY and mapData. I am moving the object functions behind an objects header, play/objects/Objects.h, and the overhead key handler behind a commands header, play/commands/Commands.h. Every function takes the game as its first parameter. This matches the style the boarding helpers already use. I am not changing any signature beyond that leading argument, because the return values matter. HandleOverheadKey returns an int that the flight-map tests assert equals 1, and CreateApplyVehicle returns the new id that Park and Aboard pass on to vehicles->Take.

I could instead keep thin member wrappers that forward to the free functions. That would leave the tests untouched, but CGame would still declare everything and the header would not get any lighter. Changing every call site costs more typing, but the result is cleaner, and the number of callers is limited. The boarding test, the flight test, the flight-maps test and the trade-scripts test all need updating. The flight-maps test holds the game through a pointer, so its calls take *game rather than game(). Any production caller of these members also has to move to the new form. That probably includes the overhead play loop and the script commands such as CheckVehicle, and I still need to check those.

The includes need care. Each test that calls the moved functions must now include Objects.h, Commands.h or both directly. It should not count on getting them through a fixture header. The trade test only touches objects, so it needs only Objects.h.

For edge cases, nothing about behaviour should change. The remove flag passed through as true or false must reach the same logic. VehicleAt and CreatureAt must still return nullptr once the party has taken the object out of its cell. The board command's prompts, "Store craft:", "Where? CARGO" and "There is not enough room", must print the same text. The flight tests compare whole output strings and also the backend tick count across two runs. Any accidental reordering inside HandleOverheadKey would show up there, so I will move the body as it is.

The existing tests already pin down what matters once they call the new form. Those checks cover board refusals, cargo and inventory storage, mounts that need a saddle, escape craft, fire refusals, the direct shot with no experience paid, pick-up and set-down, flights with wrap-around and landing, hyperwarp, and CheckVehicle with force-board. If all of these pass unchanged apart from the call syntax, the move has preserved behaviour. I do not plan to add any new assertions.